Backups of the store are always written with the same fixed, fairly open permissions, whatever the store's own file allows. A store kept private to its owner therefore produces copies that other users on the machine can read. Copies should be no more open than the store they come from, still narrowed by the creation mask. Callers also need a way to ask for a copy under a name that nothing holds yet. Such a request must fail with an "already exists" error, leave whatever holds that name untouched, and leave no temporary file behind.

Today `backup_into_new_file` gets its scratch file from `temp_beside`. That helper asks `create_temp_file` for mode 0644 regardless of the source. After the pages are copied and the file is synced, `fs::rename` moves it onto `dest` and replaces anything already there. Both `backup_to` and `backup_file_to` go through this path. So the permissions of a copy never depend on the store, and a caller has no way to say "only if the name is free".

For the mode, I want the bits of the source database's own file. `sqlite3_db_filename(src, "main")` gives that path for both entry points, whether the handle comes from a pooled connection or from a read-only open of a file. I stat it and keep `st_mode & 0666`, so execute and special bits never carry over. When there is no name (an in-memory or temporary database gives null or an empty string) or the stat fails, I fall back to the old 0644. I pass this mode into `temp_beside` so the file is created with it, rather than chmod-ing afterwards. A later chmod would leave a window in which the partly written copy has the wider mode. It would also override the creation mask, and the header should promise only "no wider than the store's file, masked by the creation mask". The mask can narrow the file but never widen it.

For refusing a taken name, checking whether `dest` exists and then renaming leaves a race. The atomic-file utilities provide `rename_no_replace`, which uses renameat2 with RENAME_NOREPLACE and falls back to link-then-unlink. Either way an occupied name is refused by the kernel and reported as kAlreadyExists. I add a placement choice with two values, replace and new. The replace branch keeps `fs::rename` and its existing `io_error` message exactly as it is. The new branch rewraps the failure's message with the destination path but keeps its error code, so callers can tell kAlreadyExists apart from other I/O failures. The directory fsync runs after either branch.

When the rename is refused, the scratch file must not linger. The failure returns from the `done` lambda like any other error. I still need to confirm that the cleanup after it, probably `remove_quietly(tmp)` whenever `done` fails, covers this case too.

In the header, both public functions gain the placement parameter with a default of replace, so existing callers compile and behave as before. The doc comment should describe the mode rule and what the new placement guarantees. Any place that copies to a fresh name, and cares not to clobber, can then opt in. Those callers are worth a look.

The test should chmod the store file to 0600 and set the umask to 022, which on its own would allow 0644. It then copies with both `backup_to` and `backup_file_to` under the new placement and expects mode 0600 with the right row count in each copy. It also plants a file holding other content, attempts a new-placement copy onto it, and expects kAlreadyExists with the planted bytes unchanged. Finally it scans the directory to confirm that no ".tmp-" name remains. The umask must be restored before any assertion can bail out.